When the timer's MQTT broker is given by a name the resolver never answers for, as when the network is down at boot, the timer hangs while making its first connection and the outputs get no word until the lookup ends. The timer should work at once whatever the resolver does, and should never stall on the broker's name when it is started or ended.

Right now the link's constructor calls FClient->Connect(KKeepAlive) on the timer's own thread, and that call does the name lookup. With a silent resolver it blocks the event loop, so nothing else runs. I will move that first Connect to a thread of its own that the link never waits for. Its result, the return code with errno, comes back on the link's thread. Only then do I report any trouble, start the library's thread and, for a secure broker, create the lookout, and only when StartThread succeeds. The detached work may outlive the link, so the client becomes a shared_ptr that the work holds. If End comes while the first connection is still under way, the link abandons it and the client goes away when the work finishes. TSecureLookout holds only a reference to the client and joins its probe thread in its destructor, and that probe also does a lookup. So it takes shared ownership as well and abandons its probe instead of joining it.

The acknowledgement tracking also changes. FLastAcked keeps only one id, and a later acknowledgement overwrites it. I will keep the recent ids in a bounded deque, so that the wait for the last word can probably still find that word's id among them. The test runs the timer under a resolver that never answers and checks, from the log stamps, that the outputs get their word at once.